Saving the workspace fingerprints the editable copy of a changed fixture twice: once while checking whether the saved class can be reused, and again when the new class is made. That repeated work slows saves. Each fixture should be fingerprinted at most once per save, with the same results.

Today SavedClassIfUnchanged returns null straight away when there is no mSavedClass, without taking a fingerprint. When the copy is marked, it calls TakeFingerprint and compares the new value with the stored one. MakeClassToSave then calls TakeFingerprint again whenever mMarked is set or mSavedClass is empty. So a marked fixture that changed is fingerprinted twice in a row, and the second pass learns nothing new. I want SavedClassIfUnchanged to be the only place that fingerprints. It returns the saved class early only when one exists and the copy is unmarked. In every other case it takes the fingerprint. When there is no saved class it returns null whatever the comparison says, because mSavedClass.Get() is null. MakeClassToSave then only lets the old class go and makes its successor.

The cost is a new contract: MakeClassToSave must be called right after a null from SavedClassIfUnchanged. I'll state that in the header comment, and I still need to check every caller of GetClassToSave and the two steps to confirm none calls MakeClassToSave on its own. A test should check that TakeFingerprint runs once per save of a changed fixture, and that the next unchanged save returns the same class.